Every redraw of the button copies the whole finished face from its off-screen surface into the window's own pixels, even when nothing is later drawn on the window alone. A redraw started by the platform's paint also asks for a second paint it does not need, and the gradient's colours are rebuilt on every redraw although they rarely change. I want the button to redraw with less copying, no extra paints and no repeated gradient work, while showing exactly the same pixels, including shaped and outlined buttons.

Today the redraw pipeline renders the face into surfaceDC, and UpdateSurface(false) then copies that image into windowDC so the two never share pixels. WindowImage returns windowDC's image. DrawButton frames the window region straight onto windowDC for outlined shapes, bumps faceDrawCount, marks faceAwaitingPaint and calls update(). DrawGradient resizes rampBuffer, calls BuildColorRamp and fills lineColours on every call.

I can avoid the copy by letting the window show the surface's image directly. I will track this with windowShowsSurface and take the copy lazily in a KeepWindowPixels helper, only when it is really needed. That happens before frameRegion draws an outline on windowDC, before UpdateSurface(true) replaces the surface, and in BuildShape, whose rings change the surface outside a redraw. WindowImage must then pick whichever image the window actually shows. I prefer this to keeping the eager copy and merely speeding it up, because in the common case of a plain face no copy is needed at all. For the paint path I add a paintingFace flag. When the paint event draws the face itself, DrawButton returns right after counting and neither marks faceAwaitingPaint nor calls update(). The paint event still has to set and clear that flag. For the gradient I keep the line colours in gradientLines under a GradientKey of both colours, the band count, the step and the direction. It starts with colours of -1, so the first use always builds it. DrawEdges can also join sides that meet, in the same pen, into one polyline, but not for patterned pens, whose dashes would carry across corners.

Tests should render a hidden button twice and check that every pixel inside the mask equals WindowImage and every pixel outside keeps the sentinel. The cases should be flat, rounded and a hovered outlined oval. A second test should check that an exposed repaint draws once in one paint, and that Refresh adds exactly one draw and one paint.